The network tests wait on loopback sockets with scattered, hand-picked timeouts: 5000 ms in most places, 2000 ms for a disconnect, 1000 ms for a written probe, and QTRY's default elsewhere. On a slow or loaded machine the shorter waits can fail for no real reason. The tests should share one generous limit whose only job is to keep a hung test from running forever, so results reflect the code and not the machine's speed.

In this file, connectFirstSocket waits 5000 ms for the client connection and again for the server side. The "at the box" check waits only 2000 ms for the peer to disconnect. The broadcast test waits 5000 ms for bytes written and for each ready-read. None of these values means anything on its own. They are guesses about how fast loopback is, and the 2000 ms one is tighter than the others for no stated reason. The other network test files repeat the same pattern with 5000, 1000, 10000 and 20000. These waits should never hit their limit in a passing run: each is a guard against a hang, not a measure of timing.

So I will define one shared constant, kHangGuardMs, in a small header that every network test includes, and use it for every socket wait here. The alternative is to bump each literal to a bigger number. That keeps the inconsistency and leaves the next person guessing again. The other files also switch their QTRY checks to the _WITH_TIMEOUT forms with this guard, and their polling helpers are reshaped to wait on a single socket or process up to the guard. In this file the change is purely the wait values. The test behaviour stays as it is: it still checks that the broadcast starts with "1027" and that the status line reports the send error on socket 2.